Setting single pixels on a 32-bit bitmap costs too much. Drawing charts and GIFs calls SetPixel once per pixel, and every call leaves the header for an out-of-line function that goes through the ink and palette path even though no table is involved. The 32-bit case should be cheap enough to use in tight loops. Bounds behaviour and pf8bit results must stay exactly as they are.

Today SetPixel is declared in the header and defined in the source file. It checks the four bounds, then calls PutPixel with Ink(SwapRedBlue(color)) whatever the format. For pf32bit the result is just the swapped word stored at y·width+x, so the ink step and the function call are pure overhead. I will move SetPixel inline into the class. I will fold the bounds check into two unsigned comparisons, which also reject negative x and y. For pf32bit the function will write SwapRedBlue(color) straight into pixels_. pf8bit goes to a new private out-of-line helper, SetTablePixel, which keeps the old PutPixel/Ink path. That way the table lookup, which may add an entry, never gets inlined everywhere.

The edge cases are width or height of zero and negative coordinates. Both must still do nothing. A test should compare Pixel after SetPixel for both formats, in range and out of range, including -1 and width/height.